The tournament file form can produce or accept names it should not. A typed name with accented or other non-ASCII letters is shortened to eight bytes, not eight characters, so it can end halfway through a letter and give a broken file name. A name that contains ".TNT" but ends otherwise, such as "X.TNT.BAK", passes as a tournament file. Deleting or opening a chosen file also goes ahead without first checking that it is a file the data layer accepts as a tournament. Each of these should be refused plainly, with a message, before anything is touched.

Today completeName builds a name with no dot by taking name.substr(0, 8) and adding ".TNT". That counts bytes, so a multi-byte UTF-8 letter near the limit gets cut, leaving an invalid sequence in the file name. Separately, any name for which name.find(".TNT") succeeds is kept as typed, so "X.TNT.BAK" survives, and the only later check is base.empty() or !isBareFileName. deleteFile asks "Are You Sure…" straight away, and continueOn only checks endsWithTnt before going on to open.

For the length I will add a small helper in the anonymous namespace, firstCharacters, that steps forward one lead byte at a time and skips bytes whose top bits are 10, stopping after n characters or at the end of the text. That keeps the eight-character limit and never splits a character. A stray continuation byte at the start is counted as one character, which is acceptable. I would rather not rework the ".TNT" branch of completeName itself; instead, after the name is built, I add tournamentNameRefusal from data/data_files.h to the existing Bad Filename! condition, so every route through completeName meets the same rule and the error text stays the same.

For delete and open I call tournamentFileRefusal(s_.dataFolder, chosen) and, if it gives a reason, show it with fb.message under "Attention" and Icon::Warning. Delete then returns false before the confirmation question, and continueOn returns Result::Stay, after the endsWithTnt beep but before fb.busy(true). I check these helpers' signatures in data_files.h before relying on them. The command-line tournament path should use the same checks so it refuses the same files, though the form keeps its own check for the interactive case.

Tests should pin down several cases. A nine-letter name of two-byte characters should complete to exactly eight whole characters plus ".TNT". "X.TNT.BAK" should give "Bad Filename!" with an empty name. When tournamentFileRefusal refuses a file, delete should never ask and should not remove it, and open should stay on the form without showing the busy state.